The shared failure handling in the printing reports still takes a database query handle that it closes on error. In every report that uses it, the handle is declared empty just to be passed in, so the "close the open query" step appears to protect something it never touches. This misleads anyone reading the error path about what is actually cleaned up. Each report's failure path should say only what really happens: the partial output is discarded, the state is reset, and the error is shown with its location and SQL, unless it was already reported.

Today `fFalhar` takes the error, the origin string, the SQL text and a `std::unique_ptr<Recordset>&`. It abandons `saida_` if one is open, resets `saida_` and `cancelouArquivo_`, calls `Close()` on the recordset if the pointer is non-null, and then calls `pMensagemErro` unless the error is an `ErroJaInformado`. In `fCalcularLivro`, the local `rs` is plainly dead: the try block only calls `fCalcularLinhas(vCalculo, sql)`, so `rs` is null whenever it reaches `fFalhar`. In `Rel_inventario` and `Sub_Rel_Inventario_Saldo_Final`, `rs` is declared next to `sql` and the output objects and passed into `fFalhar` in both catch branches. From how it is used, it is probably never assigned in those bodies either, but I need to read them fully before I drop it. If one of them does open a query into `rs`, that query has to close itself on scope exit before the close call can go.

I am removing the parameter rather than filling `rs` in properly. Queries that really run are probably owned further down, for example inside `fCalcularLinhas`, and not by these top-level functions. Letting them hand an always-empty pointer to the error handler keeps up a fiction, and it invites someone to "fix" it later by widening its scope. Once nothing uses the parameter, the `Recordset` forward declaration in the header can go too. I also need to search for any other caller of `fFalhar` beyond the three I know of, because the signature changes for everyone. The comment in the header about closing what was open still fits `saida_`, so it can stay.

Behaviour should not change. A test that forces a failure in each of the three reports should still see the partial file abandoned, `saida_` null afterwards, `cancelouArquivo_` false, `Resultado::Erro` returned, and the message shown once, or not at all for `ErroJaInformado`. A plain `std::exception` should still be wrapped as `erros::ChamadaInvalida` with its text.